Error messages that quote outside text, such as a piece of a server's answer or an address a server gave, can carry control characters, direction overrides or bytes that are not UTF-8 straight to the user's terminal. Such text should be written in the same escaped form the program's own error reports already use, wherever it is quoted.

An `escaped(std::string_view)` already exists. It lives in the anonymous namespace of one source file, next to `control()`. It writes controls, the code points a terminal acts on, and invalid UTF-8 as \xNN or \uNNNN. Because it is file-local, code in other files that quotes outside text has nothing to call. The transport error messages, which will name a proxy or give a system reason, are probably one such place. I would rather expose this one function than copy it into each file, because copies drift in which code points they cover. So I declare it in the shared header next to `fault_reason`, and add `<string_view>` there.

In the source file I close the anonymous namespace just before `escaped` and reopen it just after. That way `control()` and the helpers after it stay internal. I also rewrite the doc comment in the header so it lists what gets escaped: C1 controls, direction marks and overrides, and line and paragraph separators.

Tests should pin a quoted text containing ESC, U+202E, U+2028 and a stray 0xff byte to its escaped form. They should also check that plain ASCII and valid multibyte UTF-8 pass through unchanged.